The LZH bit-level helpers (WriteSymbol, FlushBits, WritePosition, ReadSymbol, ReadPosition) and the LzhEncode/LzhDecode functions on top of them now work on plain byte buffers, not on streams. The model and bit tests still build a MemoryStream, write into it, seek back to the start and read from it, so they no longer match the helpers. The tests should go back to pinning the same behaviour through in-memory bytes: deep codes are sent whole, and every distance code reads back.

The two tests here do the same thing. CodesDeeperThan16BitsAreSentWhole writes symbol 304, checks that packed.Size() times eight plus writer->OutBitCount comes to 17, writes three more symbols, flushes, then seeks the MemoryStream back to the start and reads all four back. EveryDistanceCodeReadsBack writes the codes 0 to 4095 with WritePosition, flushes, seeks back and reads them with ReadPosition. Since the helpers now work on bytes, the writing side takes a std::vector<uint8_t> and counts with size(). The reading side takes a read cursor over that vector's data and size, which I build as a ByteSource. That replaces the seek.

What the tests assert does not change. The 17-bit count still adds the bytes already written to the bits still pending in the writer. The adaptive sequence {304, 310, 304, 0} still has to read back in order. Every distance code has to come back exactly. The one thing I need to get right is to build the ByteSource only after FlushBits, so that it covers the final partial byte. I should also check the full ByteSource interface, since the comment says reading past the end is pinned elsewhere by the codec's byte-exact streams. These tests only read what was written.